The animation speed is not saved with a function document, and opening a saved file does not restore it. Clicking the animate button in the functions window also does nothing. The speed should persist in saved files and the button should open the animation window, so animated plots replay as the user left them.

ReadDocumentView currently fills the grid id and scale mode into the DocumentView but never the animation speed. The request table gets showDocumentView and text setters but no hook for pushing a stored speed back into the UI. So any AnimationSpeed field that the file layer reads or writes never meets the slider. The speed lives on AnimateForm's AniTrackBar_Speed, so I read its value when building the view. I also install a setAnimationSpeed request that sets that slider. Going through the request table rather than having the file commands touch the form keeps the file logic free of Qt, as the other requests do.

AnimateForm is a global pointer that main sets only after constructing the form and clears after exec returns. Both paths therefore need a null check, and with no form the view keeps its default speed. Elsewhere main has to create and register the form, and Button3Click has to show it. A test should check that a speed set on the slider round-trips through ReadDocumentView and setAnimationSpeed.